The page data built for a compiled scenario works out its own profiles, tunnels, objects, warnings, stations and boards, separately from the SVG plot. The two can disagree about what the drawing shows. The page should describe exactly what the plot draws. That includes cells no rule wrote (at present these come out as ordinary values), slowdowns, metre positions, and what each cell type means. Text on the page is also uneven. Source lines are read as Latin-1, while diagnostic texts and file names go out raw. Every string should follow the same text policy the terminal now uses.

Today `Costruttore::costruisci` derives everything from `ScenarioCompilato` by itself. The template `corse` walks cells 0 to U − 3, pairing a value computed by a lambda with the record from `OrigineCella`. `gallerie` groups consecutive tunnel cells by kind and record and marks them lit when a tunnel-mark cell belongs to the same record. `oggetti`, `avvisi`, `stazioni` and `cartelli` each scan the route or the header again. The plot, now living under the view code next to this file, has its own reading of the same model. Two readings will drift. The immediate symptom is cells no rule wrote. Here they come out as a run with record 0 and whatever value sits in the cell, so the page draws them as a real zero. The plot is meant to hatch them instead.

The fix is to build the page from the shared drawable description, `disegnabile(s_)`, rather than keep a second interpretation. The profile runs arrive already cut, with record 0 meaning nothing wrote them. `corse` shrinks to flattening `Corsa` into the existing [cell, value, record] triples, so the page keeps its array shape. Tunnels, objects, warnings, stations and board texts come from the same structure. Each one still goes through `nomina` so its record is listed. I considered keeping the local helpers and only patching the unwritten case. That would leave slowdowns and metre positions to be computed twice again, so I am dropping the helpers entirely.

This lets the page carry what the plot knows. Tunnels gain their from/to range. Objects and warnings gain metres. Stations gain their stopping cell. A new `rallentamenti` array appears, and so does a `tipi_cella` table built from `kTipiCella`, so the page names a cell type the way the plot does. Length and cell count come from the drawable too. The profile records are still named afterwards, now by iterating the three `Corsa` vectors directly instead of re-reading the JSON.

Text is the other half. `testo_pagina` forced every byte through Latin-1. Meanwhile diagnostic texts, note texts, file names and source names went into the JSON untouched. A stored name with stray high bytes could then reach the serializer as invalid UTF-8, which the JSON library probably rejects when dumping. Everything now goes through `testo_scritto`, the same policy the terminal output adopts. Quoted source lines need care. The 300-byte cap used to be a plain `substr`. If the policy keeps valid UTF-8 as it is, and it probably does, that cut could split a character. So I add `cima`, which backs off over continuation bytes before cutting.

Diagnostics gain `titolo` from `gravita_scritta` and the code's `nome` when `cerca_codice` knows it. Locations gain `colonna`. Each record gains a fifth element, the author's fields from `campi_autore`, parsed from the record's own line. I guard the line index so a record pointing past the end of its source gets an empty list rather than an out-of-range read. The page script reads these arrays by position. It has to learn the new trailing elements, the new keys and the hatching of record-0 runs, and that still needs a look.

Tests should pin several things. A run with record 0 must survive to the page, since the plot test already expects one hatch per profile for cells 100 to U − 3. A line with a multibyte character straddling byte 300 must be cut before that character. High bytes in a file name or diagnostic must come out as valid UTF-8. A record whose line number lies outside its source must yield an empty field list.